Tool handlers today are plain blocking functions that are called from several threads at once. A handler that has to wait, for a timer, for I/O, or for the client to cancel, ties up a whole thread while it waits. It also has to do its own locking and sleep on condition variables. We want tool handlers to run as coroutines on the server's event loop, so they can wait without blocking a thread and without thread-safety worries. Handlers that never wait should keep working as plain functions returning an Expected result, so existing tools need no rewriting.

Right now `AddTool` accepts any handler that, given `(const Context&, const CallToolRequest&, const In&)`, returns something convertible to `Expected<Out>`. It wraps that handler in a `detail::ToolThunk`, which is a synchronous `std::function` returning `detail::ToolOutcome`. The thunk decodes the arguments with integral numbers kept as integers. It calls the handler and maps a failure to `kToolError`. It then writes the record within `kMaxToolOutputBytes`, and falls back to encoding into a monotonic arena when the output needs a schema check. The header comment says handlers run from several threads at once and must be safe for it. That contract is why a handler like the test `Gate` ends up holding a mutex and waiting on a condition variable, with a `stop_callback` to wake it.

The session is moving to an io_context. It now starts a coroutine read loop through `co_spawn` instead of a detached reader thread. Once that happens, a blocking handler would stall the whole loop. So the thunk has to become `asio::awaitable<ToolOutcome>`, and the typed layer has to let a handler suspend. I mean to give handlers a `Task<Out>` return type from `mcp/base/task.h`, which the thunk can `co_await`.

I don't want to force every handler into a coroutine. Most tools compute a result and return it, and making them write `co_return` is churn with no gain. So I'll split the concept in two. `AsyncToolHandler` requires the result to be exactly `Task<Out>`. `SyncToolHandler` keeps the old convertible-to-`Expected<Out>` rule. `ToolHandler` is their disjunction. Inside the thunk, `if constexpr` on the async concept picks `co_await handler(...)` or a direct call. Requiring exactly `Task<Out>` for the async path keeps the two branches from overlapping. If `Task<Out>` were ever convertible to `Expected<Out>`, the async check runs first anyway.

The result has to live in one variable across both branches, and `Expected<Out>` may not be default-constructible. So I'll hold it in a `std::optional<Expected<Out>>`, emplaced in each branch, which is why `<optional>` comes in. The later accesses become `*out`, `out->error()` and `**out`, and every `return` turns into `co_return`. The arena comment and the kWhole, kTooLarge and kNeedsCheck handling stay as they are. Lifetimes need care. The handler is captured by value in the thunk, while `ctx`, `request` and `in` are referenced across the suspension. `in` is a local of the coroutine frame, so it survives. `ctx` and `request` belong to the caller, and the session probably keeps them alive for the whole call, but that needs a look.

The header comment has to change too. Handlers now run on the loop, and several calls of one handler may be in progress at once, interleaved at their co_awaits. `ctx.stop` is requested on the loop when the client cancels. The usage example at the top should show `Task<GetProjectOutput>`.

Other pieces move with this. `ToolThunk` changes type. The tests that build entries with `MakeToolEntry` directly need coroutine lambdas returning `boost::asio::awaitable<detail::ToolOutcome>`. `Gate` becomes a `Task` that waits on a `steady_timer`, which `Open` cancels by posting to the timer's executor and a stop callback also cancels. Tests should pin down several things. Sync and async handlers must both register and answer. Gate calls must overlap: `maxInside` above one while the loop stays responsive. Cancelling a waiting call must wake it with `stopped` set. Oversized and schema-failing outputs must still produce the same refusals through the awaitable thunk.